When an EPUB is loaded, its chapters and contents come only from the headings found in the chapter text. The book's own table of contents is ignored. That is the EPUB 3 navigation document, or the EPUB 2 NCX file in older books. Many books have chapter titles that are not marked as headings, or a contents page that differs from their headings, so the resulting navigation is wrong or empty. The table of contents the publisher wrote should be used whenever the book has one. Built works should then carry that structure and let readers jump to the chapters the book itself lists.

Today readPackage walks the OPF and collects the title, the authors and a manifest from id to resolved href. It also collects the spine itemrefs, split into linear and non-linear documents. It never notes which manifest item is the navigation document, and it ignores the spine's toc attribute, which names the NCX. readEpub then reads each spine document into a BookLines chapter and appends it. Whatever outline exists can only come from headings in the text. The book's own contents are never consulted, even though the zip holds them.

I'll record two more paths in Package. The first is the item whose properties list contains "nav". The second is the NCX, found by looking up the spine's toc id in the manifest after parsing, because the manifest is complete by then. In readEpub, if the nav document's bytes are present I read an outline from it. Failing that, I fall back to the NCX. The result goes into the lines through setOutline, which replaces the heading-derived outline. Preferring nav over NCX follows the EPUB 3 rule that the nav document is authoritative, while EPUB 2 books only have the NCX. I also need isEpubTextEntry to accept ".ncx". Without that the NCX bytes are probably never kept from the zip and the lookup always misses.

The outline items point at places in the text, so their targets must match the keys the chapters carry. I give each chapter a target named after its document before reading, and set it again when falling back to tag soup, because that path resets the chapter. After reading, qualifyTargets(doc) qualifies the anchors inside the chapter by document. I still need to confirm that qualifyTargets produces "doc#id" in the same form targetKey does. targetKey resolves an href against the directory of the nav or NCX file. A bare "#id" resolves to that file itself. A missing fragment leaves just the document path, which matches the chapter-level target.

For the nav document I track depth in nested nav elements. Only a nav whose epub:type contains "toc" is entered; other navs, such as landmarks and page-list, are skipped whole. The ol nesting count gives each link's level. readElementText with IncludeChildElements picks up labels wrapped in spans. One catch is that attribute names come without prefix, so I match the local name "type". Spans without links, which are allowed as group headers, produce no item. That loses a level label, but nested links under them still appear at their own depth. For the NCX, a stack of open navPoints gives the depth. The first text element wins, so nested points' labels cannot overwrite their parent's. The content src sets the target.

Other code needs the structure too. The loaded result's navigation and text have to reach the main window, so the panel can map positions onto the current text. They also have to reach the work builder, both in the import path and in a new build from the panel. Text pasted in from elsewhere should drop the book navigation.

Tests should cover several cases. One is an EPUB 3 book with a nested toc nav plus a landmarks nav, checking that only toc items appear, at the right levels. One is an EPUB 2 book with nested navPoints and fragment targets in a subdirectory. One is a book with both, where nav wins. One is a book with neither, which keeps the heading outline. Each should check that the targets equal the chapter keys, including for a chapter that falls back to tag soup.